The device list checks every file in the recordings folder to see whether a mouse can replay it. Today a libinput record file is parsed in full for that check, so one long recording makes the list slow. The check should cost only the file's start, whatever its size.

RecordingProblem opens the file, hands it to ReaderOfRecording with a comment sink that throws comments away, and asks the reader for one report. The only question is whether the file reads cleanly up to its first report or its end. For libinput records, though, LibinputRecordReader::ReadHeader runs the YAML parser over the whole document before Next returns anything. So a file with tens of thousands of frames is parsed end to end just to answer yes or no. I'll let the caller say how much it wants. That means a scope argument on ReaderOfRecording, defaulting to the whole file so the other callers keep today's behaviour, passed down to the libinput reader. There the handler stops once a device with relative motion has produced a report. RecordingProblem then asks for the first report only.

One side effect is that a second mouse later in the file is not seen in this mode. That is fine for the list, but the reader's comment should say so. A test should build a long two-mouse libinput file and check three things with the reduced scope: the first mouse is found and Next succeeds. The stream position also stays small. With the whole scope the stream is read through.